Opening a large ledger takes a noticeable time to read. During that time the wait window shows only its fixed "Please, wait..." label and a gauge that does not move, so the user cannot tell whether the program is working or has hung. While a big table file is being read, the wait window should show how far the reading has come.

The main form in this file already creates the Twait window in its constructor and hands it to LedgerPage. The store layer, however, has no way to report reading progress to it. TableImage already defines a Progress callback that receives rows done and rows total, and the Store singleton now keeps one such callback and passes it to each TableImage it builds in acquire. Twait gains a readProgress method. What is still missing is the wiring, and the main form is the natural owner for it because it owns m_wait. I register a lambda with Store::instance().setReadProgress right after creating the window.

The window is a child widget and the store is a singleton that lives longer than the form, so the lambda captures a QPointer<Twait> rather than a raw pointer. It forwards the call only when the window still exists and is visible. A read that happens when no wait window is up therefore updates nothing. The destructor, which until now was defaulted, has to clear the callback by setting an empty one, so that the store never keeps a closure tied to a dead form.

A test should open a file with more rows than the progress threshold and check that the label shows a percentage during the read. It should then check that the gauge and label return to their earlier state once done reaches total. It should also check that destroying the form leaves no callback registered.